The end-to-end test that sweeps WordNet adjectives and verbs spelt as names repeats the same boilerplate as its neighbours. It creates a temporary directory, writes the input file, loops over both programs and every way of running them, sets a trace, and reads the output back, all before doing its real check. I want the test to say only what it checks: the right number of lines come back and none of the words is written with a capital. It should still cover every program and every way of running it.

Right now the test builds its input text, creates an e2e::TempDir, writes it to in.txt, and then nests two loops over e2e::kBothPrograms and e2e::kEveryWay. Inside each pass it sets a SCOPED_TRACE and calls e2e::written_back, and only then runs the assertion about capitals. The part that differs from test to test is small. Everything around it is setup that probably reappears in other e2e tests, so it belongs in the shared written_back header.

I want a helper, for_every_run, that takes the input text and a callback. It hands the callback the program, the way it was run and the output lines. The test body then holds only the check: output size equals the word count, count the outputs containing the capitalised word surrounded by spaces, print the summary, and expect zero. The temp_dir include is no longer needed here. The helper now owns the temp directory and must keep the per-run SCOPED_TRACE, so a failure still names which program and which way failed.

One edge case matters. ASSERT_EQ inside a lambda returns only from the lambda. After a size mismatch the other runs still go ahead, whereas before the ASSERT ended the whole test. I accept that, since each run is independent. Because program and how now come in as strings, printf needs c_str(). The helper's behaviour still needs checking: it must visit every pair from both lists, and the word list must still pass the greater-than-100 guard beforehand.